When the virtual port watches the application line, it starts every application on the session's own line. It also ignores the session's hardware handshaking. A real serial port instead keeps whatever line the previous application left. The virtual port should start from the session's full line, handshaking included. After that, each application should find the line the one before it set, so that programs reopening the port behave as they would on real hardware.

Right now `watchLine` takes only a `SerialLineSettings`, so rate, stop bits and parity reach the pty and the handshaking is dropped. `initialLine_` holds those settings for every new pair. Because of that, each application that opens the port finds the session's original line, even when the last one changed it. The fix is to move all watching to `ApplicationLine` in the interface, in the pty port's override and member, and in `PtyPair`. `putLine` then sets `CRTSCTS` when handshaking is 2. It never sets Xon/Xoff, because the pty's own line discipline would take those bytes out of the data.

In `applicationClosed` I replace `initialLine_` with the held pair's line before renewing, and re-watch the linked pair with it. That way the next application inherits the line as it would on a serial port. This only applies while watching. `SerialSide` passes the parsed settings together with `settings_.handshaking`.

Tests should pin down three things. After one application sets a line and closes, the next open reads that line. RTS/CTS reaches the slave's attributes. Xon/Xoff never does.